Starting a new game while one is still in progress throws away the running game without asking. The player should first be asked whether to give up the current game, so that a game is not lost by a stray menu click.

In this test a game with Kim is under way, and then a new game with computer players is set up. Today the sequence of dialogs goes straight from Kim's prompt to the new-game form and then to "Vad heter spelare nr 1 ?". Nothing asks whether the running game may be discarded. I want a confirmation question right after the current game's prompt and before the form. A refusal should probably leave the game untouched and show no form. The question should probably only appear when a game is actually running, not on a fresh start or after a finished game. I keep the question's wording in a shared texts constant so the code and the test use the same string.

In the test I assert that shown[1] carries the discard question's text. Everything after it moves up by one: the player-name prompt becomes shown[3] and the Choice check becomes shown[5]. The point about no prompt for a computer player still holds. The rest of the test stays as it is: labels, isComputer, and the ordinary game that follows having no computer. The test relies on FakeDialogs answering the question so that play continues, and I still need to check how it answers by default. Other tests that count or index dialogs after starting a second game will probably shift the same way and need the same adjustment.